Channel groups copy and keep the name passed at creation, but nothing ever reads it back. A group should be known only by its handle, while callers of the FMOD group-creation call keep passing a name. The system's unused rate accessor should also go.

Right now `System::create_group` takes a `const char* name` and copies it into a `std::string name` member on `Group`, turning null into an empty string. The only thing that seems to use a group is `set_group_volume` through its handle, so the stored name is probably dead weight: one allocation per group and a `<string>` include in the header for no reader. Before removing it I still need to check that no lookup by name exists. I considered keeping the name for debugging, but nothing reports it, so I'm dropping it.

The exported `FMOD_System_CreateChannelGroup` has to keep its `name` parameter because its signature is fixed. It will leave that parameter unnamed, with a comment saying the name is not kept, and call `create_group(&created)`. Null names stop being a special case. Once the header no longer includes `<string>`, the System source file must include `<string>` itself. `int rate() const` also looks unused, which I need to confirm, so it goes too. A test should pin down that creating a group with a name or with null still returns FMOD_OK and a handle that accepts volume changes.